When a view follows a run and zooms out, a scene that is not "large" but still has many points is redrawn whole within one frame. That redraw takes longer than a frame should allow, so the view stutters each time the camera changes. The behaviour I want is this. A scene that takes more than a few milliseconds to draw should not be drawn whole at once on a view change. The old picture, moved and scaled, should be shown while the full picture is built over the next frames. The finished result must match the picture drawn all at once.

Right now LivePicture::update computes `large` from the point count against kFramePoints and the arrow count against kFrameArrows. In the non-preview branch, whenever the picture is stale or was drawn with a stride, `!large || finish` sends it straight to redrawAll at stride 1 and returns false. So a scene just under the `large` limits is redrawn completely in the frame where the camera changed. That is the stall. `large` is also what decides the quick stride, and I don't want to change that: a scene like this doesn't need a thinned quick picture, it only shouldn't be drawn whole in a single frame.

My plan is to add a separate flag, `heavy`, which is `large` or n plus the arrow count above kBuildPoints. It replaces `large` only in the full-redraw gate. A heavy but not large scene then falls through to the existing path that shows the old picture scaled and builds the full one over later frames, while quickStride stays as before. I'll pull the arrow count into a local so it's read once. `finish` still forces the whole draw. Preview behaviour doesn't change.

For the test, I'll use a circle of points at half kBuildPoints and at one and a half times kBuildPoints. I'll draw it with finish, scale the camera by 0.8, and then check that update returns `heavy` and that quick() equals `heavy`. Then I'll step frames until it is no longer quick, with a small cap on the loop, and compare the image against a fresh picture drawn with finish. That checks both the no-stall behaviour and that the incremental build ends on the same pixels. I still need to confirm the larger count stays below kFramePoints, so that this case really exercises heavy-but-not-large.